Gradient fills don't match how the platform draws them. Today the second colour lands exactly on the last pixel of the rectangle and channels are rounded. The platform instead treats the far edge as lying just outside, so the last pixel stops one step short of the second colour, and its 16-bit channels are truncated to 8 bits. Themed headers and gradient focus-row highlights should come out pixel-identical to the platform's, so the fill needs to follow its rule.

Today GradientFill uses a span of the rectangle's length minus one. It interpolates each 8-bit channel with RoundedQuotient, and keeps a span==0 guard for one-pixel-wide fills, so the final pixel gets exactly To. The platform's gradient places To at the right (bottom) edge, which is excluded. It also works in 16-bit channels and cuts them to 8 bits. That gives different pixels: across ten pixels from black to 0xC8643C, the last one is 0xB45A36, not the target. I'll make span the full length. I'll scale each channel by 256, add (b − a)·(i − start)/span, and shift right by 8. I'm not keeping the rounding step, because truncation is what produces the platform's values. A white-to-black fill over four pixels must give 0x3F3F3F at the last one. There the delta is negative and C++ division truncates toward zero, so I should check that case. The span==0 guard can go: an empty rectangle returns early, and a one-pixel fill now has span 1 with offset 0. Intermediate values stay between the two endpoints, so the shift never sees a negative number.

The header comment changes to say the far edge is left out. The gradient test now pins the start, the midpoint, the last pixel short of To, the untouched pixel just beyond, and a falling gradient. The theme work that feeds gradient pairs into this fill probably depends on the match.